The volume benchmark never measures how ktsmctl behaves on a group with many versions. On the local backend we want a case that times its list command and prune --dry-run on one large group, with the number of versions settable, so that slowdowns in the command-line tool show up.

The benchmark header holds an options struct with the knobs each case reads, and it declares one entry point per case: rebuild, per-operation overhead, parallel sets and the snapshot copy, each taking a bench_volume and the options. The driver maps case names to these functions and parses per-case flags. No case runs ktsmctl, so its cost on a big group goes untested.

I add a fifth case the same way as the others. I declare run_cli next to run_copy with a comment saying it covers list and prune --dry-run on one large group, local only. I add a cli_versions field to options, defaulting to 10000. The driver gets a --cli-versions flag, a "cli" name in the default case list and a dispatch branch. The body of run_cli goes in another file. It still has to decide what it does on the gluster backend, probably skip it with a note. A smoke run should use a small version count so the case stays quick.